When `config import` reads a CSV and reports a parameter name as missing, it prints the name exactly as it appears in the file. A name carrying terminal control bytes, such as an ESC sequence or DEL, can clear or corrupt the user's terminal. Such names should be printed with their control bytes escaped and readable.

Today the import command prints each name it cannot find as "missing: " followed by the raw name from the CSV. A hand-edited or hostile file can hold an escape sequence like ESC [2J or a DEL byte inside a name, and it reaches the terminal unchanged. The fix is to escape control bytes as \xNN with uppercase hex before printing, so ESC shows as \x1B and DEL as \x7F. The lookup itself should still use the raw name; only the text shown to the user changes. The same treatment probably belongs on the "error:" line's name and on the value in brackets, but I still need to check how those lines are built.

For the test I extend ExportAndImportBack. It appends a row whose name is "Device." followed by ESC[2J, "Wiped" and DEL. The test asserts the exit code stays 1 and pins the exact output: the new missing line, with the bytes escaped, comes between Device.Gone and the existing Port error. That also fixes the order of the report.